The settings update lock now lives in a lock file, .dovi.ini.lock, beside dovi.ini. The first write creates it and no write removes it. The fault-injection and killed-writer tests still expect a folder to contain nothing but dovi.ini after writes, so they fail even though nothing is wrong. These tests should accept the lock file where it is expected. They must still catch any stray temporary file that a writer leaves behind.

Until now the update lock was held on the directory itself, so a folder that a writer had finished with contained only dovi.ini. In this file, several tests check exactly that. KilledWriter.SettingsFileLoop and CliSetAndPageBuild end with a clean write and then expect the name set to be just dovi.ini. NewFilesOfLiveWritersAndOtherFilesStay builds its expected set from the unrelated files plus the killed writer's leftover new-file folder. expectEveryWriterRefused compares the folder listing to dovi.ini alone. With a persistent lock file next to dovi.ini, every one of these comparisons now sees an extra name.

For the killed-writer tests the lock file is always there after a successful write. I compare them against the shared kFileAndLock set from the test utilities, so they state this expectation the same way as the BadFiles and SettingsFileSystem tests. In the live-writers test I add ".dovi.ini.lock" to the expected set. The leftover ".dovi.ini.new-…" entry stays expected, because a folder is never removed.

expectEveryWriterRefused is the awkward case. It runs under fault injections such as a read-only file or folder, and whether the lock file can be created there depends on the case. A read-only folder cannot gain it, while a read-only file in a writable folder can. So I don't require the lock file. I erase it from the listing before comparing, since its presence does no harm. What the tests must keep pinning is that the file's bytes are unchanged and that no temporary or replacement file is left behind. Dropping the lock name does not weaken either check.